The scheme names and the start-up grid geometry (100-pixel cells, 225-twip margins) are each written out in several places: in the window, in the tests' form helpers, and in the start-up state. If one copy is edited and another is not, the selector items, command-line parsing and test fixtures can silently disagree. Each value should be defined once and shared.

Right now Form1 fills combo1_ from its own kSchemeNames array of Latin-1 C strings. The command-line scheme parser has a separate QStringList of the same eight texts, and a lookup by text matches against that list. InitWindow sets CellWidth, CellHeight, MarginX and MarginY to 100, 100, 225 and 225 by hand. At least two test helpers named StartedForm, and StartupFormState, repeat those four assignments with their own constants. None of these copies is checked against the others. I'll move SchemeItemTexts next to the palette code, since an item's position is its scheme index and that index is what PrepareScheme takes. The scheme-text header will include the colour-scheme header, so callers of SchemeFromText still compile. The window will use that list directly. Moving it there rather than making the window include the command-line header keeps the paint layer as the owner.

For the geometry I'll add one inline SetStartUpGeometry next to GridGeometry and call it from every site. The signal-blocked clear and the setCurrentIndex(-1) stay as they are, so the nested ShowList still runs only on the later setCurrentIndex(0). A test should check that the combo items equal SchemeItemTexts in order. It should also check that SchemeFromText maps each item text to its position, and that a started form has the 100/225 values.